Test doubles of the real-file interface make us write out every virtual call, even when a test only cares about opening, reading and listing files. Both the replay harness's POSIX-backed file system and the empty-disk fake in another test repeat the same do-nothing stubs for last-error handling, folder creation, file removal, copying, writing and font registration. That noise hides what each fake actually does, and every new member of the interface means editing every fake. Test fakes should only have to spell out the file calls they really implement, with sensible inert defaults for the rest.

Right now PosixFiles derives straight from RealFileFunctions and overrides everything. The parts that matter are CreateFileA, GetFileType, CloseHandle, CurrentFolder, FileWriteTime, GetFileAttributesA and the Find* trio over a listings_ map. The rest is filler. SetLastError does nothing and LastError returns 0. CreateFolder and RemoveFile return false, with a note that the replay only reads. CopyFileA and WriteFile return 0, and so do the four font calls. NoDisk in the other test has the same filler. It also stubs FileWriteTime, GetFileAttributesA and the Find calls to return "nothing" values. The duplication exists because the interface has no defaults, and every fake has to restate them.

I'd rather not give RealFileFunctions itself default bodies. Production code should be forced to implement every call, and a silent false from CreateFolder in the real Windows path would be a hard bug to trace. So I'm adding a test-only base, testing::FileCallsOnly, in a header under the vfs tests folder. It derives from RealFileFunctions and supplies the inert answers the fakes already use: no last error, failing writes, copies, folder creation and removal, no-op font calls, zero write time, invalid attributes and an invalid find handle. PosixFiles and NoDisk then derive from it. PosixFiles keeps its real overrides, including FileWriteTime and the Find calls. NoDisk can drop the stubs that match the base defaults.

The defaults have to match the values being deleted exactly. Otherwise the replay or the no-disk tests could quietly change behaviour. For example, FileWriteTime must stay 0 for "no file", because PosixFiles' own version adds 1 to keep real times nonzero. The read-path calls stay pure virtual in the base, so a new fake cannot forget them. The existing tests passing unchanged is the check. Any other fakes in the project probably still need a look to see whether they can move to this base too.